Files in the problems list can only be opened with the desktop's default application, and there is nowhere to set a different program or jump to the line. The settings panel needs a field where users can type an editor command, such as kate -l {line} {file}. The field should be saved immediately and stay in sync with the stored setting.

The settings panel currently covers search paths, check boxes, options and colours. Each control writes straight into AppSettings, and Refresh, which runs on the changed signal, copies the stored values back into the widgets. The editor command needs a getter and setter in AppSettings that read and write an "EditorCommand" entry under Options. The setter returns early when the value is unchanged and emits changed otherwise. In the panel it gets its own group box with a line edit below the colours, which means the fixed panel height has to grow by one row.

I connect to textEdited rather than textChanged. That way a programmatic setText from Refresh does not write back. Refresh also compares the text before setting it, so the cursor does not jump while the user types. The test in this file should check both directions. Typing with QTest::keyClicks should store the text exactly as typed, placeholders included. Calling SetEditorCommand from code should update the field.